The first tap on an exhibit that opens a web page stalls the guide for a second or more, because the browser engine only starts at that moment. Starting it earlier would let the visitor's first page open promptly. The map and its opening animations should play undisturbed, and screenshot runs should stay untouched.

Today runGuide either writes a screenshot once the window has settled or just enters app.exec(). The engine loads lazily with the first page, so a guide that shows no page starts no web process. The cost is that the first page pays the engine's start, which holds the main thread, right after the visitor's tap. I want that cost paid earlier, while the visitor is looking at the settled map.

WebView is gaining startEngineWhenIdle(seconds). It waits that long after the first frame of the launch's window, then for idleness, meaning no recent input and no animation, for up to ten seconds more. I call it only when no screenshot is requested and a delegate exists, so a screenshot run never starts the browser ahead of a page. I pass a named constant of two seconds, since by then the map's start-up zoom and its icons' entrance have played. A test should check that screenshot runs start no engine and that isEngineStarted becomes true after an idle launch.